Baking code that runs through the host interface cannot change the current time or the node selection. It can read them, but it cannot select objects one by one or per map and then restore the selection. Today only the standalone core can do this, through its own methods. The abstract interface should offer setting the time and managing the selection, including a frozen state that blocks changes, so bake runs work against any host.

Right now the abstract `Interface` only reads the time and the selection: `GetTime`, `GetSelNodeCount` and `GetSelNode`. The standalone core has a `SetTime(TimeValue)` and a `SetSelection` of its own, but code that only holds an `Interface*` cannot reach them. The new bake run code needs to select nodes per object or per map and then restore the selection. I am adding pure virtuals in the host's own style. `SetTime` takes a redraw flag that defaults to 1. `ClearNodeSelection` and `SelectNode` also take default flags, and `SelectNode`'s `clearSel` decides whether the node replaces the selection or joins it. `SelectionFrozen`, `FreezeSelection` and `ThawSelection` round out the set.

The freeze semantics need a comment: while the selection is frozen, clear and select do nothing. The standalone core must override all of these. Its old single-argument `SetTime` goes away in favor of an override that redraws when asked. Any other implementers or mocks of `Interface` probably need the same overrides. Tests should pin down four things. Freezing blocks both clear and select. `SelectNode` with `clearSel` 0 appends without adding duplicates. A null node is ignored. `SetTime` with redraw 0 does not redraw the views.